The editor tests reach straight into `DrawingEditor`'s child widgets through public member pointers: the designate, OK, cancel and reset buttons, the instrument list and label, and the overview and detail views. This ties every test to the class's internal layout, so those members cannot be hidden or renamed without breaking the suite.

The tests should instead find each control by its widget name, the way UI automation would. The assertions should stay exactly as they are.

The host fixture's export-file counter also has a misspelled, misleading name. It should be renamed to say what it counts.

Today these designation tests dereference fields such as `editor.designateButton`, `editor.okButton`, `editor.instrumentList`, `editor.detail` and `editor.overview`. `DamagedInstrumentIndexShowsNoText` goes through `form->instrumentLabel`. Sibling test files do the same for the main form's `numberEntryBox`, `enterNumberButton`, `autoAdvanceBox` and `folderList`. That only compiles while the widgets are public data members. So the test suite is what forces `DrawingEditor` and the station form to expose their internals.

I have two obvious options. The class already has a narrow query, `IsZoomButtonEnabled()`, so one route is to add more accessors like it. That would mean one method per control just so tests can poke at them. It would grow the production interface for no production reason.

The other route is to look the widgets up by object name, with a typed `findChild`. That keeps the production headers untouched apart from naming the widgets. It also mirrors how external tooling sees the window. I'll put a small templated lookup in a shared test header and include it from each test file that needs it.

The lookup takes the parent by reference, so both `editor` and `*form` work. The type argument must match what the code really builds: `QPushButton`, `QComboBox`, `QLabel`, `QLineEdit`, `QCheckBox`, `FolderList`, `OverviewBox` and `DetailBox`. I still need to confirm that `OverviewBox`, `DetailBox` and `FolderList` carry `Q_OBJECT`, because otherwise the cast inside `findChild` may not resolve them reliably.

Every widget also needs `setObjectName` with exactly the string the tests use. A typo there would give a null pointer and a crash rather than a clean test failure. So the helper should probably report a missing or mistyped child loudly instead of returning null silently.

Names must be unique under each parent, because a recursive lookup returns the first match. That matters especially for the main form, which hosts the editor, the product panel and the entry boxes. Looking a widget up again on every assertion is a bit repetitive. The cost is negligible, though, and it keeps each line self-contained. Where a test needs a non-const pointer, for example to call `setCurrentIndex` or to pass the overview to `QTest::mouseClick`, the helper has to return a mutable pointer.

Separately, `KeysAreIgnoredWhileDesignating` reads the host fixture's `returenNameCount`. That name is misspelled and says nothing about what it counts. I'm renaming it to `exportFileAsked` in the fixture and updating its users. The assertion stays the same: while designating, a key press must not ask the host for an export file, so the count stays 0.

The tests themselves are the check here. Each assertion should keep its meaning unchanged: which buttons are enabled or visible in and out of design mode, the instrument list selection, label texts such as `ノギス`, `面粗度測定器` and `指定なし`, and the circle and disc counts and colours. The geometry checks in the sibling file, the overview's rectangle and the designate button's y-offset, should also still hold.

If everything resolves, the suite proves that every control is reachable by name. After that, the public fields can be made private in a follow-up without any test edits.